The table of recorded file names in the RecordingFiles test that checks titles naming no plain file is laid out one entry per line, unlike the formatter's output. Its layout should match what the formatter produces so formatting checks and future diffs stay quiet. Test behaviour must not change.

The `files` array in `TitlesThatNameNoPlainFileAreRecordedUnderAPlainName` holds six name and audio pairs, each on its own line. The surrounding work moves GDI handles to owning wrappers across several files. Running the formatter over the touched code probably reflows this initializer into two aligned columns, since the wider lines fit the project's column limit. I am accepting that layout rather than hand-keeping one pair per line. Keeping the old layout would need a formatter-off comment or a trailing comma trick, and that is more noise than the table is worth.

This is a whitespace-only edit. The six entries, their order, the names (including the `..#` plus `escape` one) and the `Audio(n)` values all stay the same. So do the loop and the `tree` set that follow. No new test is needed. The existing expectations on `ReadFileText(Recording(...))` should keep passing unchanged, and that is the check that nothing but layout moved.